Little-endian integer decoding is written out by hand in several places. The bitmap describe command, the icon loader, the metafile loader and the bitmap reader each either assemble bytes inline or keep their own copies of the same helpers. These duplicates can drift apart and are harder to read. Every site should decode header fields through one shared routine, and the results must stay exactly the same.

In DescribeBitmap, when a run-length file's kept bytes are at least 34 long, I read three header fields by OR-ing shifted bytes inline. The bit count comes from offsets 28–29. The compression comes from 30–33. The height comes from 22–25 and is cast to int32_t so its sign says whether the image is top-down. The icon, metafile and bitmap code each define private Le16/Le32 helpers, and some also define Put16/Put32. The root problem is that the same byte-order logic lives in many copies. I am moving it into a shared ByteOrder header and calling LoadLe16/LoadLe32 from it. I choose this over promoting one file's anonymous-namespace helper, because that helper is not visible outside its own file.

The existing size check of 34 still covers the highest offset read, which is byte 33. For the top-down flag, LoadLe32 must return an unsigned 32-bit value so the int32_t cast keeps the sign exactly as it does today. I should check that LoadLe16 produces a value that fits bits without a warning. A test should describe a top-down RLE8 bitmap and a bottom-up RLE4 bitmap, then check that bits, the compression name and the orientation match what they were before.